Every MIDI piece goes through SDL_mixer's own music, and its FluidSynth backend builds a fresh synthesizer and reads the entire General MIDI soundfont for each piece loaded. With a large soundfont this costs a lot of memory and loading time, and it repeats at every track change. The soundfont should be read once, on the first piece, and kept while the mixer is open. Only the samples of instruments a piece actually uses should be in memory, and they should be loaded off the audio thread. Playback, pause, volume and end-of-piece events must behave as before.

Today `SdlMixer::Open` hands the soundfont to `Mix_SetSoundFonts` and calls `Mix_Init(MIX_INIT_MID)`. The loader thread then wraps the bytes in an `SDL_RWops` and calls `Mix_LoadMUSType_RW(..., MUS_MID, ...)`. The comment there already admits that FluidSynth reads the whole soundfont for every piece. Play, pause, resume and volume go through `Mix_PlayMusic`, `Mix_PauseMusic`, `Mix_ResumeMusic` and `Mix_VolumeMusic`. The end of a piece comes through `Mix_HookMusicFinished`, and an `ownHalt_` flag keeps our own halts from being reported as an end.

The cost comes from SDL_mixer, which owns the synthesizer and throws it away with each `Mix_Music`. There is no hook that lets a soundfont be kept across pieces. So I take the music stream over with `Mix_HookMusic` and run one FluidSynth synthesizer of my own. It is created lazily on the loader thread at the device rate, with `synth.dynamic-sample-loading` on and `synth.lock-memory` off. The soundfont is loaded once.

For each piece, the loader collects the programs the piece uses through `MidiProgramsUsed` from the new MidiPrograms header. It pins those presets, so their samples are read there and not when the audio thread meets a program change. It then unpins the previous piece's presets that are no longer wanted. Piano in bank 0 and the standard drum kit in bank 128 stay pinned for good, since every channel starts on one of them. A bank the soundfont lacks falls back to the same program in bank 0. The piece itself becomes a `fluid_player_t` fed from memory.

Simply keeping `Mix_Music` with a smaller soundfont would not fix the per-piece reload, so owning the synth is the real fix. The audio thread now renders under a new `audioMutex_`. It takes it after `musicMutex_` wherever both are held, in `StartMusic`, `PauseMusic` and `ResumeMusic`. Volume cannot be set on the synth from the game thread, because the loader may be busy inside it. So it goes into an atomic, and the audio thread applies it as a gain. The gain is scaled so full volume gives 1.2, the scale SDL_mixer's FluidSynth music used, so loudness stays the same.

Edge cases. If the device did not open in stereo, the synth still renders stereo, and an `SDL_AudioStream` converts it to the device's channel count. If there is no soundfont, `LoadMusic` now fails outright. If FluidSynth cannot read the soundfont, a sentinel id of -2 stops every later attempt, so no piece ever becomes ready. `StartMusic` sets the loop count to 1 and seeks to 0, so each start plays once from the beginning. The end is detected in `RenderMusic` when the player stops being in the playing state. There it clears `sounding_` and queues `EndOfStream`. `HaltMusic` now just stops the player under the lock and never queues an event, so `ownHalt_` goes away. `ReleaseMusic` deletes the player while nothing renders it, then resets the synth so leftover voices drop. It also shrinks `musicBytes_`. `Close` unhooks the music, frees the synth and the conversion stream, and no longer calls `Mix_Quit`.

The header needs the FluidSynth forward declarations, the new members, and `MusicPlaying` and `MusicPaused` accessors. The tests used `Mix_PlayingMusic` and `Mix_PausedMusic`, which now say nothing about our music, so they switch to those accessors. A test should play several different pieces one after another, each to its end at full volume. That pins down that the kept synth, the pinning and the end events carry correctly from one piece to the next.